The protocol transcript masks credentials sent with PASS, AUTH LOGIN and similar commands, but an APOP command shows its digest in clear text in the debug transcript. The digest should be masked like other secrets, while the command verb and username stay readable.

The transcript test in ReporterTest, TranscriptMasksCredentialsAndFollowsDebugMode, walks a table of sent and received lines. Each row gives the raw text, the expected masked transcript entry and a third column that seems to matter only for some rows. PASS arguments, bare base64 continuation lines and "auth login" initial responses all come out as "********". APOP, the POP3 login that carries a username and an MD5 digest, has no row in the table. The masking code probably doesn't treat it as a credential command, so the digest would appear verbatim.

I'm adding an APOP row right after QUIT, expecting "APOP alice ********". The username stays visible because it is useful for debugging and is not secret, much as the MAIL FROM row shows the address. The masking logic elsewhere needs a look. It must recognise APOP case-insensitively, as it already does for "auth login", and replace only the second argument. The test should pin the exact output, so any change to the username or the mask width is caught.